Cash receipts, cash disbursements and credit/debit memos that refund cash each carry their own copy of the "paid on the spot" rules. These rules pick a default payment method, fill in the cash account from the chosen method, say which fields are required, and post the cash line. The copies have already drifted: the cash documents and the memos read the default payment method in different ways. I want one shared behaviour used by all of these documents, so that a fix or a change to how a payment method drives the cash account applies everywhere at once.

Right now TboCashDoc::OpenBufferTables does this work itself when it sets up a new record. It reads the preference row through dmApp->Preference() and copies kPaymentMethodId into the header. If that id is not null, it looks up the PaymentMethod row and writes its AcctId into side_.cashAcctField. It also installs its own OnChange on kPaymentMethodId. That handler returns early while loading or when the value is null, and it overwrites the cash account only when the lookup finds a row. TboMemo has a near-identical OnChange keyed on its own cashAcctField_. When the memo kind changes, it clears the method and cash account for kind 0. For other kinds it fills a missing method with LookupRow("Preference", kPaymentMethodId, 1). Its setKindRequired toggles both fields, and AddPartyLine builds the GL cash line by hand, including the payment ref and method id.

The logic is one concept, a payment made at the time of the document, and it is spread over two class hierarchies. I will pull it into a single ledger-level helper that owns the cash-account field name and works against the document's table and its TLedgerPosting. Each document then declares intent rather than wiring. TboCashDoc calls TakeDefaultMethod and InstallRules. TboMemo calls Clear, TakeDefaultMethod, SetRequired and AddCashLine. Both receipt and disburse ask the helper for CashAccount() when posting. A common base class is the obvious alternative, but it does not fit. TboCashDoc derives from TComposite2BusinessObject and TboMemo from TboItemDoc, so composition is the only option that reaches both. The helper takes posting_ by reference, so in the cash doc header it must be declared after posting_, where it now sits, so that posting_ is built first. In the memo, posting_ comes from the TboItemDoc base, which is built before any member.

The cash doc keeps setting kDiscountAcctId from its side-specific preference, because that is not part of the payment. Its Post calls keep their other arguments. Only the account now comes from the helper. The memo loses its CashAcctField accessor and the cashAcctField_ member. Anything else that used that accessor still needs a look.

These edge cases must survive the move. A null method must not touch the cash account, and neither must a method id whose lookup returns an empty row. Nothing should fire while the document is loading. The memo's kind 0 must still blank both fields, and its kind 1 must fill in a default method only when none is set. Whether the default now comes from dmApp->Preference() or from the preference row looked up by id 1 is worth confirming, since the two documents used different paths. The cash doc used to set the cash account directly during the new-record handler, while the memo relied on the OnChange handler firing. The helper's TakeDefaultMethod should probably set both explicitly so that the Loading guard cannot swallow it.

Tests should pin down the following. A new receipt or disbursement gets the preferred method and that method's account. Changing the method updates the account, and an unknown method leaves the account alone. A memo toggled between kinds 0 and 1 clears or defaults the fields and flips their required state. Posting puts the cash account on the GL line, and the memo refund line also carries the payment ref and method id.